Several on-screen test files for the viewer no longer match what the project's formatter produces. Examples are the block tool tests, the dialog tests, the export tests and the Qt driver. Long chained calls, `person.Then(...)` calls whose last argument is a multi-line lambda, a hand-aligned table of tab buttons, and a `WaitUntil` call with a lambda and a timeout are laid out by hand. Running the formatter over them gives different text. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The block tool test file works, but parts of it are laid out differently from what the formatter emits. `StoredBlocks` walks from the pages to `/Blocks` as one chain wrapped over two lines. The formatter wants that chain as a single `return` expression broken at every call: `getAllPages`, `at`, `getObjectHandle`, and each `getKey`. The `kTabs` table has padding that the formatter's column alignment doesn't reproduce, in particular the extra space after `{4, "text"}` and `{6, "pdf"}`.

The largest difference is in how the person helper is driven. The tests call `person.Then(condition, action)` with two lambdas. They keep the condition on the opening line and let the action's body hang off `[&] {` one level in from the statement's own indentation. The formatter puts the action lambda on its own line aligned under the first argument, and then indents its whole body from there. The same rule applies in the properties dialog test, the cancel loop, the undo test and the context menu test. The polling `WaitUntil` with a lambda and a `15000` timeout gets the layout where the lambda and the timeout each start a fresh line.

The cause is simple: the code was laid out by hand, and that layout is not what the formatter produces. The other files with the same `person.Then` shape have drifted the same way. These are the dialog tests, the export tests and the Qt driver's `AnswerAlert`, `AnswerDrag` and `AnswerPopup`. There are also a few long declarations in the dialogs fixture that the formatter now fits on fewer lines. They need the same treatment in the same change, or the format check stays red.

The alternative the code invites is to keep the compact hanging-lambda style. I could do that by adjusting the formatter configuration, or by fencing these blocks with formatter-off comments. I'd rather not. Changing the configuration would ripple across the whole project for the sake of a test idiom. Fencing blocks means every future test author has to remember to do it. Accepting the formatter's output costs deeper indentation inside the action lambdas, and nothing more. The long lines in the properties test still fit once indented, so nothing has to be rewrapped by hand.

I need to be careful that this really is whitespace only. Nothing may move across a lambda boundary. In particular, `ASSERT_TRUE(field)` must stay inside the action lambda, where an early return only leaves the lambda. The loop over `kTabs` with its `continue`, the screenshot names built from `name`, and the captures `[&]`, `[destination]`, `[path]`, `[button]` and `[this, rect, modifiers]` all stay byte-for-byte the same apart from leading space and line breaks. Comments such as "the text tab has more rows than fit" and "clicked on its round button" stay on the lines they annotate.

No new test is needed, since behaviour doesn't change. The check that matters is that the formatter leaves these files untouched when run again. Beyond that, the on-screen tests should build and behave as before. That covers the properties dialog resize and tab screenshots, cancel leaving the block and document alone, the flash after undo, and the context menu lock. A quick read of the whitespace-insensitive difference should show no token changes.